Saving fails for files with very long names. The file is written beside the target under a temporary name that is longer than the target's own name, so a name near the host's 255-byte limit cannot be saved at all. Separately, whether an opened file counts as writable is judged by the directory of the path given. For a symlink, that is the wrong directory, because the save replaces the file the link leads to. Long names should save normally, and writability should follow the real file's directory.

Today `writeTemp` builds the temporary leaf as a dot, the full target filename, and ".XXXXXX". That is 8 bytes more than the name itself. Once the name is within 8 bytes of `NAME_MAX`, `mkstemp` cannot create the file and the save fails. `isTempName` recognises leftovers by the same shape, so both places must agree. I'll cut the name down in one shared helper: at most `NAME_MAX - 8` bytes, with shorter names left as they are. `writeTemp` builds the leaf from that, and `isTempName` compares entries against it, checking that the length is the shortened name plus 8. That way `removeLeftovers` still finds temporaries of long-named targets. The alternative is a fixed short temporary name. But then the link between a temporary and its target would be lost, and the cleanup relies on that link.

In `openLocked`, `writable` is computed by `access` on the parent of `path`. A save writes through symlinks to the file they point to, so the directory that must allow writing and searching is the final target's. The two can differ either way: a link in a read-only directory pointing into a writable one, or the reverse. I'll resolve the path with `followLinks` and take the parent of what it yields. If following fails, the file is simply opened read-only, rather than guessing a directory.

Tests should cover these cases. A file with a 255-byte name must save and leave no temporary behind. A stale temporary for such a name must be cleaned up. A link from a read-only directory to a file in a writable one must open writable. A link pointing into a read-only directory must open read-only even when the link's own directory is writable.